Simulated mouse presses in the test kit never activate a window, but on the native Qt side a click does. So tests cannot exercise behaviour that depends on which window is active. A press from the test helpers should activate the top-level window it lands in, as a real click does. A pop-up should stay inactive.

Right now mouseMessage reroutes a non-windowed control's message to its parent, offsetting the point by Left/Top, and then calls DeliverMessage directly. Nothing in that path touches window activation. The Qt backend now reports activation by calling ActivateWindow on WindowActivate, and it hands activation back when a pop-up closes. The headless kit needs the same effect on a press, or the active window simply stays whatever it was. So for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, I walk from the delivery target up through Parent() to the top-level control and cast it to TWinControl. I activate it unless its WindowParams().Style has WS_POPUP, because clicking a pop-up doesn't activate it natively either.

Activation has to happen before delivery, so the handler sees the new active window. Button-up and move messages leave activation alone. I also need activation cleared between tests. The reset listener in the headless app does that, and the header comment should say a press activates. A test should pin three things: a press on a child control makes its top-level form the ActiveWindow(); a press inside a WS_POPUP window leaves the previous one active; a mouse move changes nothing.